The component generate call still takes a trailing weight argument that nothing uses: the base implementation ignores it, and every caller just passes 1.0. Remove it from the interface so that callers and tests stop carrying a meaningless value and the signature says what generation actually depends on.

The base Component::generate leaves the trailing double unnamed (commented out as weight) and goes straight to emitStandardChildren. The tests for the base class, ClassicSimple, phiball and revo all pass 1.0 here. Nothing reads the value, so the parameter is dead weight in every override and every call site. I am taking it out of the virtual signature instead of giving it a default value. A default would keep the dead concept alive and leave overrides able to drift apart quietly. I am also dropping other leftovers near it, such as Component::declareParameters, componentTransform and one argument of setNodeState that the test helper fills in.

Every override of generate, and every call site, has to lose the argument. I still need to grep beyond the tests for those. In this test, StandardChildrenAndIterationMask keeps its assertions unchanged. With mask 4|8 it returns 0 and no groups. With 16|4 it returns 16 and one group of kind 16 with a single placement. That pins down that the standard-children behaviour does not change.